The expression evaluator spends more time than it should on each step. Every operand that a step takes directly (x, p, -x, -p or a constant) is fetched by a branch on the operand's kind. Each step also carries both an extended and a double copy of each of its two constants, which makes the steps large. Typed functions are evaluated many times, so this per-step cost matters. Evaluation should get cheaper. Every result, fault and report must stay bit-for-bit what it is today, including for constants that are not exact doubles.

Today `prepare` turns the postfix code into steps whose operands are described by a `Leaf` enum (Constant, Double, X, P, MinusX, MinusP). `leafOf` marks a constant that round-trips through double as `Leaf::Double`. `setA`/`setB` store the leaf together with `ka`/`da` or `kb`/`db`. In `evaluate`, every `a(s)` or `b(s)` goes through a switch over six cases to find the value. So the hot loop carries a data-dependent branch per operand, and each `Step` holds two `Extended` and two `double` fields that most steps never use.

I want an operand to be a plain index, read with no branch. Each evaluation builds four doubles {x, p, -x, -p} in the order of the leaf kinds. The program keeps a `doubles_` vector of its constant operands. An operand is then (from, index), and the read is `from[s.a.from][s.a.index]`. Constants go into `doubles_` deduplicated by bit pattern, not by `==`. That way +0 and -0 stay distinct and a NaN still matches itself. `doubles_` has to be cleared along with `steps_` at the start of `prepare`. The index is 16 bits, and I think the text limits keep the constant count far below that, but I should check.

The other approach the code suggests is to keep `Extended` slots in the table for non-double constants. That would bring back the extended load the double path exists to avoid, and `Step` would stay large. Non-double constants are rare, so I push them onto the real stack with a new `PushConstant` step that carries the value in a single `constant` field. The step that uses such a constant then becomes its stack form. The same `constant` field holds the exponent of a whole power, so `wholePower`'s NaN pass-through has to add `s.constant`. A whole power whose base is a non-double constant pushes the base first and then uses `PowerWhole`.

Ordering is the subtle part. If b is a non-double constant, I push a (when it is a leaf) and then b, so the order is preserved and the stack-stack family applies. If a is a non-double constant and b is already computed, pushing a puts it above b. For that case I need a `ReverseStack` step that computes `binary(op, top, below)`. This matters for Sub, Div, Pow and any non-commutative op. The `keep` flag of a push depends on whether anything computed lies below. So the pushes must happen while both operands are still on the pending stack. That means I take references to the top two entries, pop only after the steps are emitted, and pop after a successful constant fold too. The final leaf and the unary operand go through the same `push` helper.

Other changes go with this. The header's `Step` drops `a`/`b` as leaves and `da`/`db`/`ka`/`kb`, and gains `Operand a, b` and `constant`. `Leaf` moves into the source file without the Double kind, ordered X, P, MinusX, MinusP, Constant, so its first four values index the evaluation's table directly. `Program` gains the `doubles_` member. Any other code that reads `Step` fields probably needs a look.

A test should compare results bit for bit with the expected values for constants that are not doubles (a folded 1/3, for example) in every position. That means as a first operand above a computed second with subtraction and division, as a second operand, both together, as the base of a whole power, and alone as the whole program. It should also cover repeated constants, +0 against -0, and nested expressions where `keep` matters. Faults such as division by zero and exp overflow must still be raised per evaluation.